The codec interface still hands images around as the old ImageArray and ImageData types, and this JPEG-style codec header has to follow. Reading should fill a standard vector of images, and writing should take a read-only view of them. That way callers can pass whatever contiguous image storage they have, and a write can no longer alter the caller's images.

The base codec is switching to std::vector<Image>& for ReadImages, std::span<const Image> for WriteImage, and Image& for ConvertForSave. This header declares all three with override, so leaving the old ImageArray/ImageData parameters would break compilation: the overrides would no longer match any base virtual. I'm only changing the parameter types. The Quality and Progressive options, ProbeStream and ValidateOptions stay as they are. Using a span of const for writing fits what WriteImage does, and a vector for reading fits because readers append. The network-graphics code already uses images.emplace_back() in place of AddEmpty().

The matching .cpp still needs a look. Any AddEmpty calls become emplace_back, and field access such as Format probably turns into accessor calls like Format(), the way the PNG writer now uses prepared->Format() and prepared.Get(). A write path that changed images in place would no longer compile against const Image, so it would need a copy or PrepareForSave. A test should round-trip an image at the default Quality of 90 and then with Progressive set, checking the dimensions and the format.